Some changing trading calls, such as creating a block, answer with a response: the new block's number. The call helpers can only report success or failure, so that number is lost. The call should be reported the same way as any other command, and its response handed back when ErrCode is 0.

Today CallPatterns::Command calls m_service.CallCommand and always shows ErrMsg on the status line. When ErrCode is non-zero it also shows an error box and returns false. A ServiceFault goes to the status line only, and the result is also false. It returns just a bool, so a call that answers a new block's number has no helper that hands back reply.Response. I could copy Command's try/catch into a second function that calls m_service.CallText. That would mean two copies of the reporting rules, which would drift apart. Instead I'll move the reporting into a private Reported that takes the call as a std::function<TradingReply()> and returns the reply as an optional, empty on refusal or fault. Command then becomes has_value() on that optional. CommandWithResponse moves the Response out of it.

A test should pin down that a non-zero ErrCode yields nullopt and shows an error box. A fault should yield nullopt with the status line only, and a zero ErrCode should return the Response with the status still shown. Callers that create blocks probably need to switch to the new helper. Test helpers such as Requests may be shared across fixtures.